Two routines in the EKF implementation have grown into long single functions. One forms the update products (the used Jacobian columns, HP with gated rows reused, and H·P·Hᵀ). The other applies the gain. Each is hard to read, review and test in parts. Split each into named stages without changing results, the product-reuse check, or the gated-row behaviour.

formProducts does everything inline today. It gathers the used columns J and H[:, J] into nextColumns and nextJacobian, with a NaN counting as non-zero. It compares them bit for bit with the stored products and returns early on a match. Otherwise it clears the gated blocks when the covariance version has changed since they were kept, and computes HP, copying gated blocks' rows unless this call is a gate. Then it forms the lower triangle of H·P·Hᵀ. applyGain similarly mixes the gain, the mean correction, the scaled gain Gᵀ·D⁻¹ and the Joseph covariance update. I'm declaring private stage methods in the header. For the products these are gatherUsedColumns, which returns the count c, then formHp and formHph. For the gain they are formGain, correctMean, scaleGain and josephCovarianceUpdate.

Since gatherUsedColumns runs before the reuse check, the check has to read u.nextColumns and u.nextJacobian instead of locals. formHp must take m and the depth from u.rows and u.columnCount. That relies on those being set before it runs, so I need to confirm they are stored before formHp is called. I'm keeping the stages as members sharing core_ rather than passing buffers around, because the scratch already lives there. Tests should pin down that the updated state and covariance stay bit-identical, that an unchanged H and P still skips recomputation, and that gated-row reuse still matches.